Panels built by a view controller need plain static captions, but a text field appears as an editable, bezeled box with a background. A borderless, transparent, read-only label, placed at a given frame with given text, is wanted so that captions look like captions.

This file already pulls in button, window and key-view-loop support, and HXTextField can be set up with the right appearance: editable, selectable, bezeled and draws-background flags plus a string value. Building a label means repeating that configuration wherever one is wanted. I am adding one helper on ViewController that takes a frame and a string and returns a shared HXTextField with editing, selection, bezel and background all turned off. Reusing the existing text field is simpler than writing a separate label view, which would duplicate text drawing.

Turning selection off probably also keeps the label out of keyboard focus, though how that interacts with the key view loop still needs a look. The declaration goes in the ViewController header. A test should check that the returned field is neither editable nor selectable, has no bezel or background, and holds the text and frame it was given.